The character U+00B8, which stands for the comma of numbers, is defined separately in several places. The token/display header calls it GLYPH_DECIMAL. The font drawing code has its own kNumberCommaMark. The skin/digit-grouping code has a kCedilla. These copies can drift apart, and the name GLYPH_DECIMAL is misleading, because in "United States" text the same character is the group separator. One shared definition with an accurate name is wanted.

At present this header declares GLYPH_DECIMAL = 0x00B8. Its comment already admits that the character is both the European decimal mark and the US group separator. The glyph drawing code defines the same value again as kNumberCommaMark so that DrawnCharacter can draw it as ','. The digit-grouping code calls it kCedilla. These are three names for one character, and only one of them is reachable from the others. If anyone changes the stored glyph, they have to find every copy. A name that says "decimal" also invites mistakes in the US path. So I am moving the constant into a small shared header, platform/core/comma_glyph.h, as GLYPH_COMMA. I am not exporting it from this token header, because the font code and the skin code have no business depending on token maps.

Here I include the new header, drop GLYPH_DECIMAL, and update the comments on CleanDecimalMarks and EvalToDisplayText. The implementation needs the rename in several places: IsDecimalMark, the kAfterDigit and kAfterBracket tables, CleanDecimalMarks, EvalToDisplayText and ConventionMarks. The font file's DrawnCharacter and the kCedilla uses in ApplyDigitGrouping change the same way. The value stays 0x00B8, so behaviour should not change. Tests should still pin that down. In "European" mode, "1.5" should display with the comma glyph and round-trip back to "1.5". In "United States" mode, the glyph should be stripped as a group separator. The glyph should also be drawn as ','.